The piece hands several view requests to the shell, yet the shell never connects them. When a piece loads, changes or is closed, the view windows do not return to their saved places, cannot be centred, keep a stale title and do not repaint. Now that the views widget has replaced the old readout, the piece's requests need to reach it so that the shown views follow the current piece.

InstallShellHooks gives the piece callbacks for refreshing position displays and showing loop points, but nothing for the views. The piece's requests to move the views to their saved positions, centre them, update the title and redraw them therefore go nowhere. I will bind each request to the matching views operation on the app. Move-to-saved, centre and title go through the functions in the views controls code, so this file needs that header. Redraw can go straight to host.InvalidateViews(), because it only asks for a repaint. The lambdas capture app by reference, like the existing hooks, so the app has to outlive the piece's callbacks as it already must.

This file also keeps its own kViewAtMenuPosition table, which maps each Views menu position to a view number. The views code needs the same ordering, and two copies could drift apart. I will drop the local table and use the one from the views controls header, which I still need to confirm defines it. ShowViewsMenu will index it with a size_t cast, matching how it already indexes state.checked. In the main window tests, the title should come from App().views.title. The test should check that it reads "Ecossaise" both after startup and after a failed open keeps the piece. Right-button presses on the views widget should still register as key state.